In the viewer, the Settings command stays disabled, so the stored options cannot be changed while viewing. Stored settings such as EXIF orientation are not honoured when the first picture is preloaded at startup. That picture can appear turned differently from how the loader later shows it. The viewer should open its settings dialog, and every load path, including the startup preload, should respect the stored options.

In RunWindows, the first picture is preloaded through a TImageLoadRequest with HalfSize set. Its fit preparation calls TDialogStoreValues::Load() inline, and only to read FilterKind. The request's ExifOrientation setting is never set from the stored values. Meanwhile, the main form now copies DialogValues.ExifOrientation into its loader's settings. So the preload could decode the picture with a different orientation than every later load, and the cached first paint would disagree with the rest. I'll load the dialog values once, before the window-state check. That way ExifOrientation applies even when the window is maximized (WindowState 2) and no fit preparation runs. The same loaded values also supply FilterKind, so the store isn't read twice.

For the main-window role, the settings form is created by the settings() call after the main form. The constructor's AttachSettingsForm runs before that dialog exists. So I call mainForm->AttachSettingsForm() again after wizard(), slideshow() and settings(), so it picks up the context's dialog and enables the command. A test should check that Settings is enabled once the dialog exists, and that the preload honours the stored ExifOrientation when the window is maximized too.